Every line the logger writes makes its own call to the kernel to pick up change notices for the log folder and the settings. The key's wrapped calls each write many lines, so a single call pays that cost again and again. A function should be able to pick up the news once for a whole run of lines. A switch flipped during the run should take effect from the next run.

Today vwrite calls ChangeWatch::get().deliver() on every line and then reads logDir() and switchedOn(). A wrapper such as SKF_EnumDev writes several SKFLOG lines in a row, so it goes to the kernel once per line. Caching globally or on a timer would put off noticing a switch for an unclear time. I want instead a scoped marker that the caller holds: a class in the header, non-copyable, whose constructor and destructor bump a thread_local depth. The delivery helper then skips delivering when it is inside a run and that run has already delivered. The class has to nest, so only the outermost end clears the delivered flag. It also has to stay per-thread, so other threads keep checking on every line.

Because settings are now read as the notices last left them, the size setting probably has to be read through getDelivered and parsed with strtol, falling back to kDefaultMaxLog. I will also move the want-check ahead of any formatting. Every SKF wrapper gets a LineRun at its top. Tests should pin down four things: one delivery per run, a switch removed mid-run still applying until the run ends, nesting, and plain lines outside a run delivering each time.